The deep-key test (KeysLieAtMost512LevelsDeep) throws away what closing a key returns. A creation helper can report success even when closing the handle it just opened fails, and the test's explicit closes are never checked either. A broken close in the store would go unnoticed here. Every close in this test should be checked, so a failure to close shows up as a test failure.

Right now the `create` lambda in KeysLieAtMost512LevelsDeep calls regstore::CreateKey. On success it calls regstore::CloseKey and then returns the status from CreateKey, so whatever CloseKey returns is lost. Two other places drop the close result too: the close of the key opened 512 levels down, and the close of `base`. Elsewhere in this round the tests begin checking results they used to ignore, such as CommitPending in the store-version test. This test should hold to the same standard, since closing may be where a pending write or handle release actually fails.

I am changing the lambda so it returns early with CreateKey's status when that status is not kErrorSuccess, and otherwise returns CloseKey's status. The expected-failure cases, such as 513 levels or "X\\Y\\Z" under base, still report kErrorInvalidParameter, and no key is closed for them. The successful creates now pass only if the close also succeeds. For the two standalone closes I use EXPECT_EQ against kErrorSuccess rather than ASSERT, so a bad close gets reported but the later depth checks still run. After the 512-level key is closed, `key` is reused by the 513-level OpenKey, which should still come back as kErrorInvalidParameter.